When a FLAC file has more channels than the sound keeps, it is folded to stereo on the assumption that its channels follow FLAC's fixed order for that channel count. ffmpeg can write FLAC files in layouts FLAC has no order for, such as 3.1 in four channels rather than quad. It records the real speakers in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. Those files fold wrongly today. A file with that tag should fold to stereo according to the speakers it names, the same way ffmpeg folds it. Files without the tag should behave as they do now.

Today the FLAC reader takes only STREAMINFO from the metadata callback. That gives it channels, bits, rate and the announced length. When `s.channels` exceeds what the sound keeps, `flac_read` builds its mix with `downmix_mask(0, channels, keep)`. A mask of 0 means "FLAC's own order for this count", which matches the usual WAV layouts. For four channels that order is quad. An ffmpeg-written 3.1 file has a centre and an LFE where quad has rear speakers, so the centre lands on one side instead of both at -3 dB, and the LFE gets mixed in instead of left out.

The information is already in the file. ffmpeg writes a Vorbis comment `WAVEFORMATEXTENSIBLE_CHANNEL_MASK=` followed by the mask whenever the layout differs from FLAC's default. `downmix_mask` already accepts a WAV channel mask as its first argument. So the fix is to read that tag and pass the mask through, rather than invent a new layout table. I'll add a `mask` field to `Decode`, defaulting to 0 so untagged files keep FLAC's order. libFLAC only delivers STREAMINFO by default, so `run` must call `FLAC__stream_decoder_set_metadata_respond` for VORBIS_COMMENT before init. `onmetadata` then handles that block type before its STREAMINFO check.

Parsing needs some care. Comment entries are byte arrays with a length and are not guaranteed to be NUL-terminated. I'll copy each candidate into a `std::string` before using C string functions. The field name is matched case-insensitively with `strncasecmp`, since Vorbis comment field names are case-insensitive. The value goes through `strtoul` with base 0, so both hex like `0x...` and decimal work. I accept it only if the whole remainder parses (`*end == '\0'`) and it fits in 32 bits. I skip entries no longer than the field name, meaning an empty value. I also skip entries more than 16 characters past it, which bounds the copy and rejects junk. A malformed tag leaves the mask at 0, which falls back to today's behaviour rather than failing the read. Whether `downmix_mask` copes with a mask whose bit count disagrees with the channel count still needs a look.

Because `onmetadata` assigns the mask whenever a comment block arrives, the mask is always the result of scanning the latest block. If a file has several comment blocks, a later block without the tag resets it to 0. That is unusual enough to accept for now. `run` may be invoked more than once on the same `Decode`, and each pass rereads the metadata, so the value stays consistent.

The warning text stays "The FLAC file has %u channels: mixed down to stereo." Besides the mask passed to `downmix_mask`, only the comment above the mixdown changes, to say a tag may name other speakers. The test file's comment describing how FLAC orders its speakers should mention the tag as well.

The test should pin down a 4-channel FLAC made with ffmpeg's `channelmap` filter using `channel_layout=3.1`. It should check that our stereo fold matches ffmpeg's own decode of that file and that the mixdown warning appears. The existing 3- to 8-channel FLAC cases, which carry no tag, must keep passing unchanged. That guards the default-order path.